Opening the ring log window, or choosing another date in it, freezes the window. It waits for every pending ring-log write to finish, then opens its own connection to the log file on the UI thread. A slow disk or a long write queue makes the interface hang. The window should stay responsive and show a loading state while the day's rows are read. The rows it shows must still include everything logged before the request.

Today `RingLogDialog::showDate` calls `m_writer.flush()` and then opens a fresh `RingLog` on `m_writer.file()`. It reads `rowsOn(day)` there, on the window's thread, so both the wait on the writer and the disk read block the UI. I want the read to run on the writer's own thread with its existing connection. The job queue is FIFO, so a read job queued behind the pending appends and cleanups sees them already applied, or dropped, without any explicit flush. I'm adding a fourth `Job` member, a `std::function<void(RingLog&)>`, and a public entry point that enqueues it. Every existing `push_back` gets that extra field initialised. `perform` has to check the read job first and return early, so it never reaches the append/removeBefore branch.

On the dialog side, the callback runs off the UI thread. It posts the rows and `lastError()` back through `QMetaObject::invokeMethod` on the application object with a queued connection. It guards the window with a `QPointer`, because the window may be closed before the result arrives. A request counter drops stale results when dates change quickly. Export stays disabled until the current date's rows land. A test should check that a read queued after an append sees that row. It should also check that perform handles read jobs without touching the failure reporting.